When a clerk's figure is refused, the message should name it the way the window shows it or the way the clerk typed it, not as a recomputed internal value. A line whose amount is beyond what the books hold is named without the cents that the amount field shows in priced cases. An amount refused as empty (0.00 at the cent) should echo the figure the clerk entered. The tests should hold the windows to this.

At present, `EmptyAmount` keeps the typed value and builds the refusal from it through `refusal(field)`. So the message carries the number as it reached the ledger code, not as it stood in the edit box. The new free function `EmptyAmountRefusal(field, typed)` lets each window pass `AmountOf` of its own edit text and label, which gives the figure as typed. In this test, the beyond-the-books refusal for 999999999.99 × 2500 has to say "2499999999975.00" when `priced(c)` holds, and the bare "2499999999975" otherwise. That follows how the amount field presents the line in each case.

The table of later edits also needs a fix. Typing "999999999.99" back into Edit12, which already holds that text, tests nothing new. I instead type "1000000000", which trips the quantity limit, and expect the quantity refusal "数量“1000000000”超出了账上能记的最大数量（须小于10亿）". The Edit13 row stays as it is. The test should pin down the exact text in both the priced and unpriced cases, that no scratch line is written, and that what the clerk typed is left in place.